When a diagnostic's log or stderr is not valid UTF-8, the record carries it as Base64. Building that text today makes an extra full-size copy of the evidence, and assembling large evidence (up to 16 MiB) from chunks keeps copying it as it grows. Memory use for big diagnostics should drop without changing the record's contents.

Right now recordText falls back to QString::fromLatin1(bytes.toBase64()). That first builds a QByteArray of the encoded form and then widens it into a QString, so for 16 MiB of evidence there is an intermediate buffer of about 22 MiB. Separately, ingestDiagnostic appends chunks to evidence with no reservation, so the buffer reallocates and copies as it grows. I want to encode straight into a QString of size (size + 2) / 3 * 4, using the standard alphabet and "=" padding for one or two leftover bytes. I also want to reserve the announced total when the first chunk sets the chunk identity. Using QByteArray::toBase64 with a different option cannot help, because the QByteArray-to-QString step is the real cost.

Because I'm replacing Qt's encoder, the test must now compare the exact text, not just check that it round-trips through fromBase64. It should match QString::fromLatin1(bytes.toBase64()) exactly, padding included. The existing rows cover inputs of one, two and three bytes, which exercise each padding case. I'll add a longer mixed input containing 0xFF so the main loop is tested across many full triples.